The register opcodes 0x09, 0x0a and 0x0b are named after the K750 (WriteK750Data, ReadK750Single, ReadK750Array). That tells a reader which device model they came from, not what they do: write one register, read one register, read a run of registers. The names should describe the operation so that the link, reply routing, virtual amp and tests read plainly.

The opcode header declares the three register commands as WriteK750Data, ReadK750Single and ReadK750Array. The same names appear in the comment that lists the reply opcodes the host examines. Reply routing in DeviceLink, NoteSent, the VirtualAmp handler methods and the VirtualAmp tests all use them. What the opcodes do is clear from how they are used. The write carries a block, index, channel and value. The single read echoes a register address. The array read asks for eight channels. Their names say none of this. I am renaming them to WriteRegister, ReadRegister and ReadRegisterArray. The byte values 0x09, 0x0a and 0x0b stay exactly as they are, so nothing on the wire changes.

I considered keeping the old names as aliases, but every user is inside the project, so a clean rename is simpler. I also need to update the examined-replies comment and the VirtualAmp method names so they match. The tests keep checking the same behaviour under the new names. They check that a reply echoes its opcode, and that no acknowledgement byte collides with a routed reply opcode. That second check is the one that matters if anyone later edits these values.